BrowserState has grown into one flat surface. Scan progress, whether Ollama is up, the undo history, the sheet flags and the rename and edit actions all sit directly on it. That makes the class hard to read and hard to change. I want each of these concerns reachable as its own coherent piece of state. The multi-selection tests should then keep checking the same behaviour through that narrower surface.

Right now the multi-selection tests ask `m_host->state.scanning()` directly. They use it to confirm that clicking `multiOrganize` returns at once, because the work starts from a task. They then poll it until the batch analysis has finished. Scanning is one of many flags piled onto BrowserState. I'm moving it, together with progress, applying and the Ollama status, into a separate scan object reached through `state.scan()`. Undo moves behind `undoHistory()`, with `steps()`, `undoName()` and `undo()`. Sheet flags move to `sheets()`, and rename moves to `editing()`. The other option is to keep forwarding accessors on BrowserState. I'd rather not, because that leaves the wide surface in place and hides which component owns the signal. Signals like `progressChanged` should be connected on the owning object, ScanProgress.

This file only needs each `scanning()` read to become `scan().scanning()`. Nothing else changes: the 60000 ms waits, the "分析中… %lld/%lld" status checks, and the statusChanged connection, which still lives on BrowserState because status() stays there. The tests should still show that the click returns before scanning starts. They should show that the 3/3 and 1/3 progress statuses are both emitted, and that scanning ends. Every other test file that touches the moved members needs the same rewrite.